When a program plays a sound and asks to wait for it to finish, the wait is not exact. It is held until the audio player reports that playback has ended, and players report that end late or early. As a result, programs that pace their screens or animations to sound effects drift or stutter. For sounds whose length can be known up front, such as plain WAV files, a waiting play should hold for exactly that length, still capped at the usual longest hold. Other sounds should keep today's behaviour.

Today `QtSound::Play` checks that the path is a regular file within `kMaxSoundFileBytes` and that an audio output exists. If those checks pass, it queues the file on the worker thread and returns only a ticket. A ticket of 0 means nothing was started. The host's `playSound` then calls `holdUntil` with `sound_.Over(ticket)` as the end condition, bounded by `kLongestHeldSoundMs`. That ties the hold to whenever the player chooses to signal its end, and that signal is unreliable in both directions.

A WAV file states its own length. Its header gives a byte rate in the `fmt ` chunk and a byte count for the `data` chunk, so dividing one by the other gives seconds. I will read that directly from the file on the calling thread, right after queuing playback. The read is a few small reads, so it costs almost nothing. The alternative, waiting for the media player to report a duration, is asynchronous and lives on the worker thread, which would bring back the same uncertainty. So `Play` will return a small struct holding the ticket and a length. The length is -1 when it cannot be determined. The host holds for the known length, still capped by `kLongestHeldSoundMs`, and otherwise falls back to polling `Over`.

The parser has to respect RIFF layout. After checking for "RIFF" and "WAVE", it reads chunk headers with little-endian sizes and skips each chunk's body plus one pad byte when the size is odd. If a `fmt ` chunk is longer than 16 bytes, the extra bytes are skipped. If `data` comes before any usable `fmt `, or the byte rate is zero, the function returns -1 rather than dividing by zero. A truncated read also returns -1. I will walk at most 64 chunks so a strange file cannot keep the loop going. The product is computed in 64 bits and clamped to 1<<30 before narrowing to int, because a size of 0xFFFFFFFF and a tiny byte rate would otherwise overflow. For compressed WAV the byte rate is an average, which is close enough.

Beyond this file, the header declaring `QtSound` needs the new `Started` return type. Every caller of `Play` must move from a bare ticket to `.ticket`, and `playSound` must pick between the fixed-length hold and the `Over` poll.

Tests should build synthetic files and pin down the following:
- a minimal PCM WAV, where the length equals data size times 1000 over byte rate;
- a `LIST` chunk of odd size placed before `fmt `;
- a `fmt ` chunk longer than 16 bytes;
- `data` appearing before `fmt `;
- a zero byte rate;
- a file that is not RIFF;
- a file truncated mid-header.

All of the failure cases must yield -1, and a huge data size must clamp instead of overflowing.